When a database's configuration file ends early (truncated), loading it today quietly empties every setting after the cut, and the next save overwrites the file. The user loses settings and never learns why. The load should keep defaults for what is missing and tell the user. Before the save rewrites the file, it should keep a copy of the incomplete one.

Today LoadDatabase sets ReadingConfig and calls ReadConfiguration straight on the opened stream. The reader treats the missing tail as empty values. The old test shows it: FTPHostDir is emptied, the search checkbox is cleared, and directory warnings appear for empty paths. Then SaveDatabase writes ConfigurationText over the file, so what the user had is gone. I want the form to own one step that reads the configuration. It asks the reader which items the file does not hold whole. If any are missing, it first applies the same defaults as a database with no configuration (InitialiseFontStructure, InitialiseForEmptyConfig) and reads the file over them. Then it beeps and shows a message naming the file and a kept name.

The form remembers the incomplete file and its kept name as members. The save copies that file aside once before writing. It skips the copy if the current ConfigFileName differs from the remembered file, so a database switched since the load is not touched. It picks a fresh name if the kept one has been taken since the load. If the copy fails, it aborts the configuration write with a message. Every path that reads no file must clear the remembered name. Tests should pin down that items the file holds whole are applied, that the cut item and everything after it keep their prior values, and that the missing list is the same with or without applying.